The report's sliced read cannot yet be tested with the large-slice planning that the sliced row source is about to get. In that planning, a slice holding a big share of the database's lots runs with its own planner settings. The test helper always reads slices the default way. Tests need to drive that path with tiny data and check that the rows still match the whole statement.

Today runRelatorioSliced builds a db::Query and binds the filters. It wraps the query in report::SlicedReportRows, sets the slice sizes with setSliceLots(firstLots, mostLots) and resolves the fields before the first slice. Nothing lets a test choose when a slice counts as large. The row source is getting setLargeSliceLots. Below that threshold (4096 by default) it never counts the lots. At or above it, it compares the slice with a fifth of all lots, and where the backend plans both kinds alike it skips the check entirely. With the default threshold, the test databases are probably far too small to ever reach the large path.

I'll add a trailing largeLots parameter, defaulting to 4096, after the existing optional `slices` pointer, and pass it to source.setLargeSliceLots. That keeps current callers unchanged. Tests can pass 1 so that even one-lot slices go through the lot count and may be planned apart. The tests should pin down that the rows stay identical with largeLots = 1. That should hold across growing and fixed slice sizes, on both backends, including orders whose lots span slices and the last slice that only counts what the earlier slices left.